The task list shows when each task last ran but not how that run ended. A user has to open the log to learn whether the run succeeded, hit errors, failed or was cancelled. The main window's list should show each task's last result at a glance.

In the main frame the model gets only a progress source, `ProgressTextOf`, which it calls for every row at each refresh. The model is gaining a "Last Result" column and a `SetResultSource` hook that returns an optional `LastRun` per task. The worker loop now writes begin and end lines to each task's log. So the frame has to supply a source that reads those results out of `m_context.app.Log()`. The app now also offers a const `Log()` overload.

Reading the log file for every row on every refresh would be wasteful. So I wrap the lookup in a `LastRunCache` owned by the lambda through a `shared_ptr`, which keeps the lambda copyable as a `std::function`. Nothing else in the frame needs to hold the cache. The cache's `Of` probably applies the rule that a task that is running now and has an unended last run shows no result yet. Tests should pin down that a running task's open run shows nothing. They should also check that the cache picks up a new end line after a later run.